The end-to-end tests that drive zanprog against the simulated device each carry their own copy of the same plumbing. Each file defines its own wait timeout and its own way of building the port arguments. Tests that check interrupting a long transfer also hand-roll the process start, the stderr watching and the SIGINT. These copies are drifting apart. The tests should share one version of this setup so they stay consistent and each test reads as just its scenario.

Right now this test file defines its own kWaitMs of "8000" and an onPort helper that prepends "--port", the device's portPath, "--wait-ms" and "--json" to a command. The identify test file holds a near-identical copy of the same thing, and the flash test file holds its own kWaitMs. The interrupted-backup test goes further. It starts zanprog itself and reads stderr until "Reading settings: 10%" appears or a 30-second waitForReadyRead gives up. Then it sends SIGINT with ::kill, waits for the process to finish, and checks the exit code and the "interrupted" text. That drags in csignal and keeps platform-specific signalling inside a test body. I want onPort, a device-level portArguments for the cases that don't use --json, and an interruptZanprog helper all living in the shared test support code, beside runZanprog and DevsimProcess.

The interrupt helper should return a small result with err, markerSeen, finished and exitCode. The test can then assert each step separately, keep its diagnostics (printing err when the marker never shows up), and avoid a blind kill. The marker stays as the caller's argument so other transfer tests can reuse it. The shared helper probably needs to keep the stderr draining after the process finishes. Otherwise the "interrupted" line can be lost. Each call site then shrinks: the local namespace copies go away along with the csignal include. The sax-file tests also gain a shared receiverSaxFile. The behaviour pinned down stays the same: the marker is seen, the process finishes, the exit code is 1, stderr says "interrupted", and no output file is left behind.